The Intelligent Mail barcode object keeps its own copy of the ZIP-code and address field properties. It also reads the record itself and builds its own checkable menu entries. The other postal barcode and the symbol code already do the same work. Every fix to reading a record or to marking the layout changed from a menu now has to be made in several places, and the copies can drift apart. I want the Intelligent Mail barcode to share that behaviour with the other postal barcode. Saved layouts, printing and the right-click menu should work exactly as they do now.

Today TGIMBarCode derives straight from TGGraphicControl. It declares ZipCodeField and AddressField as its own properties and keeps zip_, address_ and recordNumber_. Its RefreshData opens the record source and reads each named field only if the table has it, taking an empty string otherwise. It records the table's record number and repaints unless the surface is printing. Bars() then routes by zip_ and address_, and Serial() in RecordNumber mode returns recordNumber_. All of this is probably what the postal barcode base in barcode_objects.h already does for its own fields. So the plan is to derive from TGPostalBarCode and read ZipText(), AddressText() and RecordNumber() from it. The class keeps only what is truly its own: the routing type, the printed counter and the routing menu items. The record_fields and table_object includes then go away.

I am reusing the base rather than pulling the field-reading into a free helper, because the field properties themselves are shared and not just the reading. One thing needs checking before relying on it. Saved layouts store ZipCodeField and AddressField by property name, and they must still load. So the base has to expose properties with exactly those names, and its RefreshData has to match the old behaviour. That means an empty value for a missing field, 0 for the record number when there is no table, and no repaint while printing.

The routing submenu loop builds checkable actions by hand. Each trigger is queued, calls NotifyChanged and then sets the type, and TGSymbolCode repeats the same pattern for its symbology menu. I am putting that into a shared addChoice on the graphic control and using it in both places. It has to keep the order and the queued connection, because the menu may be torn down while the action is firing. The symbol code dialog's local named helper and the duplicated printed-page setup in two test files can become shared helpers in the same pass, Named and testing_layout::PrintedPage.

Tests should pin down several things. An Intelligent Mail barcode on a record with a US ZIP still encodes the same bars. A record with no usable ZIP still reports the routing problem. In RecordNumber mode, Serial() follows the current record. Choosing a routing entry both changes RoutingType and marks the layout changed. A layout saved with the two field names should load back with the same names.